Shell completion of the updater's port argument offers only local ports. Remote ports configured in the user's remote-ports file, which `ports` now lists as "URL (name)", are not offered. Completion should offer each remote port by its URL alone, since the URL is what the updater takes, and keep completing local ports as before.

Today the completion test expects the candidates for `update` to be exactly the output of `ports`, one device path per line. Once remote ports come from the user's config, `ports` prints each of them as the URL followed by the name in parentheses. Passing that line through unchanged would make the shell insert the " (cabinet)" suffix, which is not a valid device argument. So the completion code probably needs to take the URL from each remote entry rather than copy the listing verbatim. Local entries stay as they are, and the local ones still come first.

For the test, I point XDG_CONFIG_HOME at a directory under the temp dir and write a one-line remote-ports file there. I check that `ports` shows the remote line after the linked local port. Then I expect the completion to equal the listing up to the remote entry's URL, with no name suffix. I restore XDG_CONFIG_HOME before the prefix-completion check for `ports --check`, which should still return only the linked local path.